The player already refuses a video whose picture is too large. A video whose picture is within that limit still gets decoded, however many frames it brings a second. A 4,096 x 4,096 stream at 60 frames a second costs far more than an ad should, and nothing stops it. Such a stream should fail with a clear reason that names its size and rate against 1920 x 1080 at 30. Where the container states the rate, it should fail before decoding starts. Where the container states no rate, it should fail within a few frames. The next item should then play normally.

Today each video decoder has a DecoderWatch holding a `tooLarge` size. That size is set when the container's caps name a picture over the limit. The refusal waits until the stream starts to flow, because an error posted while decodebin is still setting the decoder up would be taken as the decoder failing to start, and decodebin would try another one. `refuse` takes only a picture size, so the only reason it can report is size. Frame rate is never looked at, so a stream that passes the size check decodes whatever its rate.

I will widen the pending refusal into a picture plus a reason string, and have `refuse` take that. A single `judge` helper checks both conditions: first the existing size check, then a rate check at that size. Caps and stamps then go through the same path and produce the same message. The rate is read from the caps' framerate fraction. A "0/1" rate, or any non-positive part, means the container names no rate, so it counts as 0 rather than as a rate to judge.

For unrated containers the caps say nothing, so the rate has to come from packet timestamps. The watch needs a frame-rate tracker, and it needs to keep the largest picture the stream named anywhere, since the size to judge against may come from different caps than the ones that reach the decoder. That refusal can only happen after some packets have flowed, so a few frames may already be decoded. A frame may even reach the screen first, which is why the test waits for Failed rather than checking the frame count in that case.

The test uses both a rated and an unrated 4096 x 4096 WebM. For the rated file it expects the refused picture, the exact message with "60", zero packets decoded and zero frames. For the unrated file it expects the message with "4" as the rate and at most four packets decoded. It then swaps in a short clip and expects it to end, be ReadyToPlay, have a duration near 0.4, and show no refused picture. That last check confirms the refusal does not carry over to the next item. The new clips also need adding to the served fixtures.